Host event IDs, token IDs, panel window numbers and help IDs are written as raw hex literals or file-local constants in many gauge sources. The panel-toggle gauge defines its own window and view event numbers and its own main-panel window number. The same values also appear in other places, for example the panel window name table, which spells out the number for each window name. This duplication makes the numbers easy to get wrong and hard to audit. Each host ID should be defined once, under a readable name that every gauge uses. Gauge behaviour must not change.

Right now the panel-toggle source keeps its own list of constants in its anonymous namespace. These are event_window_toggle, event_window_open, event_window_close, event_view_forward, event_view_back and event_view_home, plus main_panel set to 0. step_view sends the home event when the offset is zero. Otherwise it repeats the forward or back event up to view_step_limit times. panel_toggle_click opens, closes and toggles the listed windows through send_for_each, or it toggles the main panel when there is no parameter text. panel_toggle_service closes a window at one point. None of that logic needs to change. Only the place the numbers come from changes.

I am moving these IDs into one shared header of named host IDs. Events go under an event namespace, window numbers under panel_window, and there are also token and help groups. Every gauge then refers to event::window_close, panel_window::main_panel and so on. I could instead keep a local constant in each file and only rename it. That still leaves the value written in several places, and the window name table would still carry its own copy of 0 for MAIN_PANEL. With one header, the name table and the click handler both point at the same definition. The ADF tuning handlers and the generator switch get the same treatment.

Each moved value has to be copied exactly into the header, for example window_toggle 0x103CA and view_home 0x10153. main_panel must stay 0 so that panel_window_toggle still opens the same window. The local definitions have to go so they don't shadow or clash with the new names. This file probably gets the header through an existing include, which still needs a check. A test should confirm that each named ID equals its old literal, that an empty parameter toggles window 0, and that a view offset of 0 sends view_home.